The analysis commands, and the unit lists, main form and guessing hooks around them, pass the kind of analysis around as a bare int. Zero or any out-of-range number slips through silently. There is a magic 0 for "no page" and "every chart", and a hand-written 1 to 7 loop. The unit-icon refresh even rebuilds the set of kinds by round-tripping through their display names. I want the analysis kind to be a real type throughout this layer, so a wrong value cannot compile. "No active kind" should be explicit, and walking every kind should not depend on name strings or numeric ranges.

Today six functions in TAnalysisCommands take an int kind: AnalyseSelectedUnit, AnalyseSlidingUnits, GenerateGuesses, GuessSelectedUnit, GuessSlidingUnits and ShowUnitOnCharts. The lambdas built in GuessHooks take an int as well, for AnalysisWindow and UnitGuessed. UnitGuessed compares that int against the atIATD constant to decide whether to rebuild the dependence charts. UpdateAllUnitIcons fills a TStringList with analysis type names and then maps each name back to an int with AnalysisTypeFromName, just to iterate the kinds. That is a string round-trip for what is really a fixed enumeration.

The root issue is that an int kind carries no meaning the compiler can check. Elsewhere the main form loops from 1 to 7 and casts to size_t to index arrays. TUnitLists guards ListViewOfAnalysisType with a range check that returns nullptr, and ActiveAnalysisType returns 0 to mean "no page". RunTeskWizard calls ResetDependenceCharts(0), apparently meaning "all". All of these are conventions layered on an int.

I'll switch this file to a scoped AnalysisKind enum. The AnalysisKind::IATD comparison replaces atIATD. UpdateAllUnitIcons iterates AnalysisKindDisplayOrder directly, which drops the rtl::TStringList and the name lookup. I'm choosing a display-order sequence over the plain AllAnalysisKinds the main form uses. That keeps the visit order of the old name list, assuming FillAnalysisTypeNames yielded the display order, which I should check. For icon updates the order probably doesn't matter, but preserving it costs nothing. I'm keeping the Stringlist include for now in case anything else in the file still needs it; that is worth a look afterwards.

An alternative would be to keep int and add validation at each boundary. But the code already wants three distinct notions: a real kind, "no kind" and "all kinds". An enum combined with std::optional for the active page separates them. A separate ResetAllDependenceCharts entry point removes the 0 sentinel. Arrays indexed by kind, such as ListViews and the command input's Data and Units, then need an enum-indexed container. That lets ListViewOfAnalysisType drop its bounds check. SetPagesEnabled has to unwrap the optional before looking up a list.

The ripple is wide. The header declarations change in step. TGuessHooks and TUnitPredicate must take AnalysisKind, because the lambdas in GuessHooks and the one in GuessSelectedUnit now take AnalysisKind. That lambda gets re-wrapped by the formatter but its logic is unchanged. TUnitLists' SelectedUnit and UpdateUnitIcon, TExperiment's GetDataUnitsCount and GetDataUnit, and the Info and Dependence parts all need AnalysisKind overloads. So do AnalysisTypeName and ApplyModelSelection's callback. Anything that persisted kinds as numbers would need an explicit conversion, and I should check that nothing does.

A few edge cases need care. Callers that passed 0 to the dependence code must now choose between a specific kind and the all-kinds reset. The command input must treat a missing active kind as "nothing analysed" rather than indexing with it. Tests should pin down several things. ActiveAnalysisType returns no value when no page is current. Every AnalysisKind maps to a non-null list view. UpdateAllUnitIcons touches units of all seven kinds, and marks them not analysed when asked. Finally, UnitGuessed triggers the dependence rebuild only for IATD units.